Several unit tests each build the same small fixture archive by hand: two stored files in the root directory. The sizes are written out as literals that have to match the data strings. Tests should be able to get that archive from one shared fixture helper, so the copies cannot drift and the tests stay short.

In this test file, TwoFiles() builds an Archive itself. It adds "aaaa" and "bb" as data and then writes a root entry with two files. Each file's compressed and uncompressed sizes are typed in as literals, 4 and 2. Another test's Sample() does the same with "first" and "second", using 5 and 6. Each copy keeps a size that has to match its string, so editing the data without the number quietly breaks the fixture. I'm adding an inline helper next to the other fixture utilities. It takes two names and two data strings and works out each size from the string's length, cast to uint32_t. The entries stay stored, so both sizes are equal, and the trailing field stays 0.

Once this file no longer builds an Archive itself, the using fixture::Archive declaration can go; Bytes and ReadArchiveBack are still used. I'm keeping a thin TwoFiles() wrapper so its callers don't change. The existing tests here are the check: Paths and the read-back should see "a" and "b" with their contents, just as before. That confirms the computed sizes agree with the old literals.